The disc submission address we offer for an unknown disc, the one a user copies or opens, still uses plain http. The site serves that page over https, so the address we hand out should use https too. It should still carry the disc's id.

Today ComputeMusicBrainzDiscId copies whatever discid_get_submission_url returns straight into submissionUrl. libdiscid still builds that address with an http scheme, so our dialog passes it on unchanged. I could assemble the whole address myself from the id and the TOC string. That would copy libdiscid's query format and drift whenever the library changes it. Instead I keep the library's address and change only its scheme: if it starts with "http://", I replace the first four characters with "https". If a later libdiscid already writes https, or anything else, the prefix check leaves the address as it is. The id, TOC and track range are unaffected.

For the test, the published-example case in the MusicBrainzDiscId tests gets one new check: submissionUrl must begin with the site's https root. The existing check that the id parameter is still present stays as it is. On failure, both checks print the address.